The server tests that need no serial device still end up touching whatever serial ports the test machine really has. A busy or unusual port can then make tests fail for reasons unrelated to what they check, such as the port-conflict and bad-database fatal-exit cases. These tests should behave the same on every machine, with or without real serial hardware.

In the process-level tests, the port-occupied case and the misspelled-database case start the server binary with only ServerPort, or ServerPort plus ServerDB, set. ServerCOM is left at whatever the server would pick on its own. That probably means it tries a real device on the host, so the fatal-exit checks, which expect exit code 1, could be tangled up with serial behaviour the tests never meant to exercise. Neither test is about the device, so I want them pinned to a path that cannot exist. I'll use a single file-level constant naming an obviously fake tty, /dev/ttyRingwiseMissing0, and set ServerCOM to it in both tests instead of scattering literals.

The in-process service test in the other file gets the same treatment. It writes the missing device into the settings store and switches its selected-port checks from COM3 to another fake path, /dev/ttyRingwiseMissing3. The tests should still pin the expected exit code and the fact that the selector stays fixed while the service runs.